The brute-force check for whether some four-colour DXT5 colour half can show exactly what a DXT1 block shows is written privately inside the HAP process tests. Other tests, such as ones for the DXT encoders themselves, need the same slow but trustworthy answer to check against, and copying it would leave two versions that can drift apart. I want this check, and the helper that lists a block's distinct colours, usable from any test. The HAP process tests should keep using it with exactly the same verdicts and counts as now.

Right now this test file defines two helpers of its own. `distinct_colours` takes a `Bytes` of RGB triples and returns the distinct colours in order of first use. `has_exact_colour_half` takes a DXT1 block, decodes it with `shown_colours(dxt1, 4, 4, Dxt_Codec_DXT1)`, and then searches the slow way. For every permutation of palette entries 0 to 3 over the block's colours, and for each channel at 5 or 6 bits (6 only for green), it tries every pair of endpoint levels. It expands each level to 8 bits, builds the palette {a, b, (2a+b)/3, (a+2b)/3}, and checks that every colour lands on its assigned entry. Two tests lean on this as ground truth, and `shows_one_colour_and_black` uses `distinct_colours`.

The problem is that both helpers are file-local, so no other test can reuse the oracle. I'm moving them into a shared test-support header that sits next to `three_colour_dxt1.h` and `test_support.h`, and the file includes it. The shared versions work on a plain pointer to the 16 decoded RGB pixels rather than on a DXT1 `Bytes`. That keeps them independent of this file's block type and of the decoder, so a caller that already has decoded pixels from somewhere else can use them directly.

That leaves one adaptation here. I could keep a local overload named `has_exact_colour_half` taking `Bytes`. It would compile next to a pointer version, but two same-named functions that take different inputs (a compressed block in one, decoded pixels in the other) invite confusion. So I'm adding a thin wrapper, `exact_half_exists`, that decodes the block and passes `.data()` to the shared check. The two tests, `DxtOneBlocksConvertExactlyWheneverSomeHalfShowsThem` and `DxtOneBlocksExactBeforeOrWithoutAnExactHalfConvertAsBefore`, call the wrapper. `shows_one_colour_and_black` passes `.data()` to `distinct_colours`.

The pointer form loses the old loop bound of `shown.size()`, so the shared code has to assume exactly 48 bytes. That holds here because the decode is always 4 by 4 RGB, but the shared header's comment should state it. Blocks with fewer than four distinct colours still work, since the permutation runs over all four entries and only the first `colours.size()` are checked. A DXT1 block never shows more than four colours, so the entry indexing stays in range. Dropping the bodies from this file may leave `<algorithm>` needed only for `std::count` and `std::find`, so the includes need a look. Anything else here that called the old names also needs a check.

The search logic has to move across unchanged: the same level expansion `l << (8 - bits) | l >> (2 * bits - 8)`, the same integer-division thirds, and the same early exits. Otherwise the oracle's verdicts would shift, and the first test's assertion that "the slow search misses none" would be measuring something different.

For testing, the two existing tests act as the regression check. With the same seeds, their tallies of `with_half`, `exact`, `exact_before` and `without_half` should come out identical, which shows the moved oracle agrees with the old one block for block. A small direct test on the shared header would also help. One case is a block whose colours sit exactly on a 5:6:5 four-colour palette, which should return true. Another is a three-colour block with a midpoint that no four-colour palette can reproduce, which should return false. Those pin the oracle down on its own, independent of the HAP code.